The main setup screen is still a placeholder: it shows only the address and an exit and cannot show the instrument's live state or edit its configuration. It needs its full layout, with live status, the setup tabs and bound parameters. The existing round-trip test must keep passing.

Today Form1 exposes its widgets as public members, including Label4, and the test reads shell.Main()->Label4->text() to check that the address caption is "Device address". The caption comes from a Form1 text table that covers only the title, Label4, opz and Esc. The new screen is much larger, with the status band, SSTab1, handlers and a model behind it, so the caption table and the public Label4 pointer probably go away. The test therefore cannot rely on that member.

In the test I look the label up by object name with findChild<QLabel*>("Label4") and add the QLabel include. That ties the test to the widget's name, not to the header layout, and the name stays stable. A side effect is that the new Form1 must still name a label "Label4" and show "Device address" in the language the test starts with. If it names no label "Label4", findChild returns null and the test crashes instead of failing cleanly. The remaining checks on IndStr showing "3" and on the second start-screen load should stay as they are.